AleUpper and AleLower always make a full copy of the input string, even when no ASCII letter in it needs changing. These helpers are probably called often on text that is already in the right case. In that case they should hand back the input unchanged and shared instead of allocating a new copy.

Right now both functions assign `text` to a local QString and then loop over it with a non-const QChar reference. Taking non-const iterators for that loop detaches the implicitly shared data. That happens once per call, before any character is looked at and whether or not any changes, so each call pays for an allocation and a copy of the whole string. I want a read-only pass first. With std::none_of over cbegin/cend, and the range test moved into a lambda, I can return `text` itself when nothing matches, which keeps the sharing. The loop that converts letters reuses the same lambda, so the two range checks cannot drift apart. Only ASCII a–z and A–Z are touched, as before.

A test should check that the output is unchanged for mixed-case, already-converted, non-ASCII and empty strings. If it is practical, it should also check that text needing no change comes back sharing its data, for example by comparing constData(). The file needs `<algorithm>`, unless it is already included.